Scoring strings walks them a character at a time. Most strings pulled from executables are plain printable ASCII with perhaps some tabs, and for those the walk finds nothing beyond an ASCII run, so the time is wasted. Measuring these strings should be faster. The score must not move at all: every part of the explanation has to be exactly what the character walk gives, for every line ending. This also needs a test that catches any drift between the two.

Right now Measure always builds its tally with Measurer(utf8).Run(). For a string made only of printable ASCII (0x20 to 0x7E) and tabs, that walk gives every character and every pair a weight of 0, because those weights are for kana, kanji and other scripts. Nothing counts toward the widths, the blocks or the dictionary, and the whole string is a single ASCII run. So I can build the tally directly. The character count is the length, and the Ascii part comes from AsciiWeight. After that, the rest of Measure runs as it does now, including the ending handling and the katakana check. I am skipping only the walk, not the logic after it. The empty string stays out of the fast path, since Explain already returns early for it.

To keep this honest, Measure gets a flag that turns the shortcut off. A public ExplainEachCharacter uses it, so a test can compare the two paths part for part. That beats copying expected values into the test, which would go stale.

The test should cover a few hand-picked strings and the lines of the fixture made only of printable ASCII. It should also cover thousands of random strings built from pieces that AsciiWeight probably cares about: format specifiers, URLs, accelerators like "(&F)", brackets, digits and runs of spaces or tabs. Some pieces must fall outside the set, such as DEL, control bytes, carriage return, é and a kana, so the walk is exercised on both sides. It checks all three endings, reports the first few strings that differ, and expects zero differences.